The grab manager test that checks server grabs only covers the pointer. It asserts that while a toolkit window grabs, another client gets AlreadyGrabbed from XGrabPointer, and that once the window is gone the grab succeeds. Nothing checks that a keyboard grab is held at the server, released again, or skipped when grabs are disabled. The pointer and keyboard grabs can also belong to different windows, and that case is not tested. The test should observe both server grabs from another client, step by step, so that a regression in either one shows up.

The test today uses a helper, otherClientGrab. It maps a small window on a second connection, tries XGrabPointer, releases it and returns the raw status. The test compares that status with AlreadyGrabbed while a mapped toolkit window calls setGrab(true, false), and with GrabSuccess after that window goes out of scope. After setNoGrab(true) it checks that a requested pointer grab no longer blocks the other client. The keyboard half of setGrab is never seen from the server's side, so the toolkit could fail to grab the keyboard, or fail to let it go, and no test would fail.

I want the helper to answer both questions in one call. It should try XGrabPointer and XGrabKeyboard on the same probe window and return a pair of booleans that say whether each grab succeeded. Booleans compare cleanly against a Grabs{pointer, keyboard} pair and avoid depending on which failure code comes back. After probing, the helper releases both grabs and also destroys the probe window, since it now runs several times in one test and the windows should not pile up. It also calls XSync on the toolkit display first. Every caller otherwise has to remember to flush the toolkit's grab requests before probing, and the old test did that by hand each time. With the sync inside the helper, the test stays readable.

I'll restructure the test around two windows. One asks only for the pointer and the other only for the keyboard, so together they show that the two server grabs are tracked apart. The sequence is as follows. With only the pointer requested, the other client can grab the keyboard but not the pointer. Once the keyboard window also grabs, neither grab is possible. When the keyboard window lets go, the pointer grab holds while the keyboard is free again. Resetting the pointer window frees both, which still covers release on destruction, as the old scoped block did. Under setNoGrab(true), asking the keyboard window for both grabs must still leave the other client able to take both. The test then clears that window's grab request so no state leaks into later tests. I'll rename the test to the plural form, since it now covers both grabs.

One edge case is XGrabKeyboard on a freshly mapped probe window. Keyboard grabs need a viewable window, just as pointer grabs do, and the helper already maps the window and syncs the client before grabbing, so this should hold. Ungrabbing something the client never held is harmless, so the helper can always call both ungrab functions.

While I'm here, the earlier test builds an XEvent into a named local and passes it to TXEventDispatcher::handleEvent several times. A small static dispatch helper that takes the event by value shortens that and matches what the dispatcher tests are doing. In the no-grab KeyPress step I'll rebuild the event instead of reusing the old local, which was the only reason to keep the local around.

What the test has to pin down is the server-side state after each grab request changes. The pointer and keyboard must be grabbed independently. Each must be released when its window drops the request or is destroyed. Neither may be taken while no-grab is in force.